The WAV reader accepts only 8- or 16-bit little-endian PCM in mono or stereo. Anything else is reported as unsupported. That covers 24-bit and 32-bit PCM, floating-point samples, files with more than two channels such as 5.1, and big-endian RIFX files. For RIFX files the header report also refuses to show the format fields, because they were read in the wrong byte order. These formats are common, and users want them analysed, with loudness figures that match a reference meter. The classic 8/16-bit files must keep giving exactly the results they always have.

Today `WavFormat` describes a supported file only through `bitsPerSample` being 8 or 16 and `channels` being 1 or 2, and `frameBytes()` hard-codes that by picking 1 or 2 bytes per sample. It keeps no record of whether samples are integer or float, how many bits are valid, or the byte order. The header reader parses everything little-endian. That is why `formatKnown()` has to exclude `riffId == "RIFX"`: those fields would be byte-swapped garbage. The cause, then, is that the format struct cannot express anything beyond the classic case.

I'll give `WavFormat` an encoding, a count of valid bits and a big-endian flag, and expose the whole description as a single `SampleFormat` value from a shared header, `core/base/sample_format.h`. That way the sample readers and the report work from one description instead of re-deriving it. `containerBytes()` rounds the bits up to whole bytes, and `frameBytes()` builds on it. `sample()` clamps `validBits` so that 0, or a value not below the container width, means every bit of the container. I considered widening the old 8-or-16 ternary in `frameBytes()`, but that would keep format knowledge scattered. A `classic()` predicate (one or two channels, and the sample format is classic) lets the tuned existing paths keep serving exactly the files they served before, so their output stays unchanged.

Elsewhere, the stream and the fixed-record reader must choose byte order from the RIFX id and read sizes and format fields through order-aware helpers. With the fields read in the right order, `formatKnown()` can drop the RIFX exclusion. The report needs real channel names such as "6 (5.1)" from the speaker mask, and resolution words for non-classic formats. The float and A-law/mu-law format-tag findings should go, since float at least is now readable. Edge cases include 24-bit samples, whose container is 3 bytes. Another is `validBits` being smaller than the container. A third is a mask that names no known layout, which should fall back to the bare channel number.

The tests should feed the same frames to the analysis as 16-bit, 24-bit, RIFX 24-bit, float and 5.1 data, and check that loudness, range and true peak all agree with libebur128 within tight tolerances.